The renderer tests repeat the same setup in several places. Each one fills every console cell with the test pattern using a copy of the same nested loop. Two of them also repeat the same steps to bring up a pseudo-terminal, open the renderer on it as xterm-256color and open the curses display. This duplication makes new terminal-size tests tedious to write and easy to get subtly wrong. I want that setup shared. The existing tests should keep checking exactly what they check now, and a failed setup should still stop the test and report why.

Three tests fill the console with the test pattern through identical loops: `ShowsTheCellsGlyphsAndColours`, `ASmallerTerminalShowsWhatFitsAboveANotice` and `AResizedTerminalIsRedrawnForItsNewSize`. Each loop walks rows 1 to `CONSOLE_ROWS` and columns 1 to `CONSOLE_COLUMNS` and calls `con_put_cell` with `pattern(row, column)`. The last two tests also share a preamble. It asserts `terminal.ok()`, declares an error string, asserts `renderer_open("xterm-256color", terminal.slave(), terminal.slave(), error)` while streaming the error, and then calls `display_open(curses_display())`.

Filling the pattern is simple. It becomes a plain function with no result, which the parameterised test can use too. That test opens its renderer with its own terminal type and then checks `renderer_colours()` against `type.colours`, so only its fill loop is shared. Its opening stays as it is.

The opening steps are harder to move. They use `ASSERT_TRUE`, and a gtest fatal assertion inside a helper only returns from the helper, so the test would keep going on a dead terminal. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the clearer form is a helper that returns `::testing::AssertionResult`. The caller then writes `ASSERT_TRUE(show_on(terminal))` and still aborts at the right point. The failure text goes into the result itself. A terminal that is not ok yields "no pseudo-terminal", and a failed `renderer_open` carries its error string. That keeps the diagnostics the old `<< error` gave. On success the helper opens the curses display before it returns, so the order matches the current code.

For the edge cases, the smaller-terminal test runs inside a loop with `SCOPED_TRACE`. The failure message from the helper still appears under that trace, and `console_reset()` and the construction of `VirtualTerminal` stay in the caller's hands. The cursor placement where a test has one, `display_update()` and `terminal.settle()` also stay in each test after the fill, because their positions and timing differ from test to test.

Nothing outside these tests should need to change. The tests should behave as they do now: the same cells, the same cursor and the same expected texts, such as the "terminal is 80x24: 80x25 needed" notice. So the check is that the suite passes unchanged. If the setup is made to fail on purpose, for example with an unknown terminal name, the test should stop and show the renderer's error message.